The sRGB table tests include a round-trip check: encode with the 16-bit encode table, decode with the 16-bit decode table, and require the result to land within 8 of the input. This ties the two modes together with an arbitrary tolerance. The suite should check only each mode's own defined output.

Right now `EncodeThenDecodeComesBackClose` builds both 16-bit tables with `BuildSrgbTable16`, once with `kSrgbEncode` and once with `kSrgbDecode`. It samples every 97th index and asserts `dec[enc[i]]` is within 8 of `i`. The surrounding tests, such as `DecodeEntries` and `UnknownModeLeavesTheTable`, check concrete entries and behaviour for a single mode. The round-trip test is the only one that checks an emergent property across two tables. Its limit of 8 and its stride of 97 come from no stated contract. So it can fail, or stay silent, for reasons unrelated to whether either table is correct, and it probably conflicts with how the tables are meant to be used or changed elsewhere.

I'm removing the test rather than widening the tolerance or tightening the stride. Adjusting the number would still encode an invented requirement. Correctness of each direction belongs in per-mode entry checks, which already exist for decode. I still need to confirm that the encode table has similar direct coverage of its endpoints and a few known midpoints. If it doesn't, that coverage should be added, so that losing this test doesn't leave `kSrgbEncode` unpinned. The unknown-mode test and the 8-bit decode assertions stay as they are.